Window tests that save a snapshot of a web view write the PNG to whatever path the caller passes, so the images end up beside the tests or in the working directory. They should land in one known folder under the build's logs, in a window-snapshots folder, and that folder should be created when missing. This keeps the source tree clean and makes the pictures easy to find.

Today `save_snapshot` takes a `path` and passes it straight to `cairo_surface_write_to_png` once the snapshot callback has produced a surface. Where the file goes depends on the string each caller gives and on the working directory. I want callers to pass only a file name and have the helper decide the folder. The folder comes from a build-time definition, `VELTRANO_SNAPSHOT_DIR`, which still has to be defined by the build (probably pointing at build/logs/window-snapshots). Using a compile-time path, rather than a path relative to the working directory, keeps the location stable however ctest starts the test.

The folder may not exist on a fresh build, so I call `std::filesystem::create_directories`. I use the error_code overload and `ASSERT_FALSE` on it. A failure then ends the helper with the folder and the reason, instead of throwing or leaving cairo to fail with a less clear status. Then I join the folder and the name, and pass the result's `c_str()` to cairo. The parameter becomes `name`, and the comment says where the file goes. Callers that now pass paths need to be checked so they pass bare names. The test for this is that a snapshot lands as a PNG in that folder.